The solvers for ZEDUZI (thirteen colours) and RAZID level 1 use table-guided searches, but nothing checks that they return a shortest solution. They are only checked for producing some sequence that solves the board. A guided search that returns a longer-than-necessary answer would pass unnoticed. Add a test proving these solvers find the fewest moves on boards a few turns from solved.

The existing solver tests, such as razidMarksCount, only check the returned moves are non-empty, play them and confirm the board ends solved. That shows a solution is valid but says nothing about whether its length is minimal. The ZEDUZI and RAZID level 1 solvers are guided by precomputed tables, and a wrong table entry or pruning rule could steer them to a non-minimal path without any test failing. What needs pinning down is optimality. The simplest trusted reference is plain breadth-first search outward from the solved position, which gives the exact turn count for every board it reaches. I'll use the existing distances helper for that: it starts from zeduzi::solvedBoard(4) out to depth 4 over zeduzi::kRings, and from razid::pattern(g, 1) out to depth 2 over razid::kRings. Then solveZeduzi and solveRazid under roomy() limits must return exactly that many moves for every board.

One edge case needs care for RAZID. Level 1 uses the 18-disc levels, and I take those to be the rings with target up to 12. For any higher target the move callback leaves the board unchanged rather than playing it, so the BFS never widens through rings the level doesn't have. The depths stay small so the exhaustive enumeration remains quick. The new slot has to be declared among the private slots.